Request bodies with extreme nesting of arrays and objects should be turned away before the JSON library does any real work on them. Today the depth guard runs from inside the library's parse, so a hostile body is already being parsed when the limit trips, and rejection relies on throwing our own exception type through the library. The wanted result is the same: such bodies, malformed text and non-object bodies all give the usual bad-body answer.

Right now `parseObject` hands `json::parse` a callback that throws the local `TooDeep` struct once the reported depth passes `kMaxJsonDepth`. It catches that, and also `json::exception` for bad text, and returns nothing for anything that is not an object. The depth check therefore only runs as the parser walks the body. The parser has already started descending, and has started building values, before we can stop it. Throwing a foreign type out of a library callback is also something I would rather not depend on.

I want to measure the depth on the raw text first. A single linear scan that counts `[` and `{` up and `]` and `}` down, keeping the deepest level, is enough. Inside strings it must skip brackets, and after a backslash it skips the next character so that an escaped quote does not end the string. The scan does not have to validate anything. Unbalanced brackets or an unterminated string just produce some number, and the parser rejects that text anyway. Once the depth is under the limit, I call `json::parse` with no callback and exceptions turned off. A failed parse gives a discarded value, and that is not an object, so the single `is_object` check covers both bad text and other types. With that, `TooDeep` and both catch blocks can go.

Tests should cover these cases:
- A body nested just past `kMaxJsonDepth` is refused.
- A body at exactly the limit is accepted. The new count treats the top-level object as depth one, and I still need to check whether that matches the old callback's counting or shifts the limit by one.
- Brackets and escaped quotes inside string values do not raise the count.
- Invalid JSON and top-level arrays or scalars still get `badBody`.